A new offscreen export tool needs the same handling of settings as zem-print: copy the given zem.ini into a scratch folder, read it only, and fail cleanly when it cannot be read or copied. That logic should be shared rather than duplicated, and zem-print should use it.

Today zem-print's main builds a ToolScratch named "zem-print", returns 1 if its folder is empty, and reads the given zem.ini if one is passed. It writes that content atomically to the scratch folder's zem.ini, printing "cannot read" or "cannot copy" on failure. Otherwise it creates the CAppContext on the scratch file, runs PrintTask and frees the context. The new zem-export tool needs this exact sequence. I'm moving it into the ToolScratch header as a helper that takes the tool name for the messages and a callback that receives the scratch zem.ini path. I chose a callback, not a helper that just returns a path, because the scratch folder has to outlive the run. A returned path would point into a scratch object that has already gone out of scope.

The behaviour should stay as before. An empty ini means no copy is made. A non-empty ini that reads as empty still skips the write. Both failure paths return 1 and the messages keep the "zem-print:" prefix. zem-print's main then just returns the helper's result, and inside the callback it creates the context, prints and frees the context. The header needs <functional>. A test should check that a missing ini gives exit status 1 with the "cannot read" message, and that a valid ini is read but left unmodified.